Photo libraries that the generator writes lack the foreign-key indexes that a real device database has. Only the join-table index exists today. Tests and tools that inspect the schema, or that rely on indexed lookups the way the device database does, see a library that doesn't match the real thing. The generated schema should carry the same foreign-key indexes a device database does.

In PhotoLibraryGenerator::write, the schema string creates the tables, the album–asset join table named by %4, and one index on that join table, %4_%6_INDEX over (%6, %5). Nothing indexes the foreign-key columns a device database indexes: ZASSET on ZADDITIONALASSETATTRIBUTES, ZADDITIONALATTRIBUTES on ZGENERICASSET, and ZKIND on ZGENERICALBUM. So a generated library differs structurally from a real one. Anything that compares schemas, or queries through those columns expecting the device's behaviour, sees that gap.

I'll append three CREATE INDEX statements to the same schema string so they run in the single db.exec(schema) call. These names and columns are fixed across layouts, so they need no new placeholders. That leaves the %1–%6 argument list unchanged, and both the hasTitle and non-hasTitle families get them. Before relying on this, I still need to check that each of those three tables and columns is created in this same schema for every family, because an index on a missing column would make the whole exec fail. A test should open a generated library and confirm the three indexes exist in sqlite_master with the expected tables, for each family variant.